The tests for the home adjustment's waits are spread over one test per case, and each failing case checks a different subset of things. Some check that the awaited status bit had already shown, some that the next command was never sent, and only one that the control word still holds its command. I want every wait outcome, by travel value and controller delays, listed in one place with its expected result and status-read count. Every case that fails should be held to the same checks, so that a failure caused by time alone is told apart from any other failure.

Today the Waits fixture runs one adjustment per test through its Run wrapper around RunAdjustment. It also has a StatusReadsAfter member that forwards to the testing helper of the same name. Seven tests cover the wait cases: bit 12 at the first read, four reads filling the bar, the bit seen in the read whose pause passes the deadline, travel 0, travel 1, and the travel 50 and 51 boundary. Each asserts success or failure and a read count. After that they diverge. The step-1 deadline case checks that kHomeStep1Done is set, that kHome2 was never requested, and that the control word is still kHomeCommand1. Travel 0 checks the step-2 bit and that kClosing never went out, but not the control word. Travel 1 and the 50/51 pair check only the read count.

These gaps matter because every one of the failing cases is meant to fail on time, not because the controller never moved. If the awaited bit is not set, a failure proves nothing about the deadline. And a wait that gives up must leave the control word alone and send nothing further. Having that in one case and missing in the others means a regression in the step-2 path would slip through.

I'll put the outcomes in a table: a description, the travel, both step delays, whether the run succeeds, which command starts the counted wait (kHome1 or kHome2), and the expected read count. For every failing row the same three checks follow, derived from the wait. The awaited bit is kHomeStep1Done or kHomeStep2Done. The command that must never appear is kHome2 or kClosing. The control word that must remain is kHomeCommand1 or kHomeCommand2. The step-2 rows thus gain the control-word check, and travel 1 and travel 50 gain the bit and no-next-command checks. The description goes into every assertion's message so a failing row is identifiable.

This has to be a plain TEST rather than a TEST_F. The fixture owns a single Rig and Progress, and each row needs its own fresh ones, so the loop builds both and calls RunAdjustment directly. The alternative the fixture suggests, a parameterized fixture, would add a parameter struct and instantiation boilerplate for seven rows. It would also keep the fixture's member helper alive. With the read counts moving into the table, the member StatusReadsAfter has no users left, so it goes, and the loop calls the testing helper with the row's rig controller.

The tests that check something the table cannot stay as fixture tests: the gap between kHome1 and kHome2 for the first-read case, the progress bar reaching kHomeAdjustmentRangeMax, and the longest-travel test. Their read-count assertions move into the table so nothing is checked twice. The other five tests go entirely, since the table covers each of them with at least what they asserted.

A few edge cases need care in the table. Travel 0 fails at the first check even though the status already shows the bit, so its read count is 1. Travel 1 allows 100 ms and fails at the first pause, also with 1 read. Travel 50 gives 5000 ms and travel 51 gives 5100 ms. With a step-2 delay of 4000, both see bit 8 in the fifth read, and only 51 finishes inside. The step-1 row with a 4000 delay sees bit 12 in the fifth read but fails on the pause. All of these must keep exactly the counts the old tests pinned down.